Block operations in the program editor grid (copy, cut, paste via Ctrl+letter) can leave the grid taking clicks and keys before the operation's result is on screen. A click or key arriving then can act on a half-updated grid. The window should take no input until the end of a block operation has been rendered, and then accept input again. The Ctrl-key tests must keep passing under this: they should wait for input to come back and for the pasted or cut cells to appear, not read them at once.

Today the GridCtrlKeys helper releases Ctrl and the letter in both orders, calls ui::settle(), and the test reads cell(3, 2) or cell(2, 2) straight away with EXPECT_EQ. That only works while the block operation finishes inside the key handler. Once the editor holds the window's input until the operation's end is rendered, the result can land after settle() returns. The grid is disabled meanwhile, so the next ui::clickCell would do nothing. The tests need to wait on observable state: grid()->isEnabled() for input coming back, and the expected cell text for the outcome.

I put the enabled-wait in the shared ctrl() helper as an ASSERT_TRUE around waitFor. Every caller then starts its next click on a live grid, and a stuck disabled state fails loudly at the place it happens, not as a puzzling cell mismatch later. I also turn the cell checks into waitFor predicates, not plain EXPECT_EQ after the wait. The grid may probably be re-enabled slightly before or after the cells repaint, and I would rather not tie the tests to that order. In LetterPressedBeforeCtrlDoesNothing the Ctrl+C goes through ui::key, not the helper, so it needs its own wait before clicking cell (2, 1).

That test has a gap. Its EXPECT_EQ that cell(3, 2) is empty would also pass if the grid were simply still disabled, or if the paste had not yet rendered. So I follow it with an ordinary Ctrl+V on the same cell and wait for "7". This shows the copied block was there and the grid was taking input, so the earlier empty cell really comes from pressing the letter before Ctrl.